When the island starts, it builds its open pages and the size-preview label, even though most starts never show either. That means nodes are created, fonts are loaded and text is shaped for nothing. I want these layers left out until they are first needed. Once built, they should stay in the tree with their state, as if they had always been there.

The only mounting helper in this file now is MountedWhileShownComponent. It builds content while shown and drops it when hidden, so a layer that returns gets rebuilt and loses its state. The open pages and the size-preview label are instead built eagerly in their bodies, so every start pays for text shaping and fonts they may never use. I need a sibling component that keeps a bool in viewState for its node. applyTo sets that bool to true whenever `wanted` is true and never clears it. body returns content() once the flag is set and Empty() before then, so the closure runs only after the first want. sameProperties returns false so applyTo runs on every update.

The callers move the eager builds into closures that capture by value, because the closures run later, while the tree evaluates. In NotchView I can use `p.openView.isVisible || in.isHovering` as the want, so the pages are ready just before the island opens. The likely fonts-prewarming thread in main probably matters less after this. The tests should check three things. Nothing is built before the first want. The node exists once it is wanted. After it stops being wanted, the very same node stays put, even well after 0.5 s.